Following the slow drift of light under a static reference costs too much per pass. Every drift step allocates a whole new frame. I want the reference to keep following daylight or a warming lamp at the same rate, about ten levels a second, while each pass spends less on the drift.

Today a static reference takes a drift step on every fourth pass without a global change. Each step moves a pixel's red by at most two levels, which is ten levels a second. The step goes through driftedReference, which builds a fresh QImage every time. So the cost of a step is roughly a frame copy plus an allocation, and a pass pays about a quarter of that. I want to halve the frequency, so kDriftPasses goes from 4 to 8, and double kStep from 2 to 4. That keeps the rate at ten levels a second. Larger steps taken less often are still far faster than a bright floor changes, and a touch is still excluded, because the threshold test is unchanged.

Halving the frequency alone is not enough while each step still allocates. I am therefore changing the drift function to write into a caller-supplied image, driftReference. Processing keeps a spare image that takes turns with Picture2, so a step writes into pixels it already owns. The spare is empty on the first step, so `into` must be (re)created whenever its size or format differs from the reference. If the spare shares pixel data with something else, Qt's copy-on-write should probably detach it when it is written. An invalid pair must still leave `into` equal to the reference. Tests should pin the four-level cap, the threshold boundary, reuse of the spare image, and the fallback. The comments in reference_drift.h also need to say four levels.